The main window has no way to study a lesson sentence by sentence against its text. When a .lrc, .srt or .vtt file with the same name sits beside a lesson, learners want several things. They want to see the transcript with each line's start time. They want the line being heard to follow playback, with the current sentence shown over the waveform. They want to step to the previous or next sentence and repeat the current one, including from the keyboard, and to double-click a line to repeat it. They also want to hide the words for listening practice while keeping the times visible. A menu option should choose between splitting sentences by the subtitles and splitting them at pauses.

Today the window header declares the skin buttons, four sliders, the playlist box and the waveform panel, and the display area is shared by the waveform and the playlist. As an EngineView the window hears about buffers, playlist selection and unplayable items. It hears nothing about sentences or transcripts, so it has nowhere to put a transcript and no commands for moving sentence by sentence.

The engine side will call two new EngineView hooks, SentencesChanged and TranscriptNote. I override both here. SentencesChanged refills the list, and TranscriptNote passes on the engine's note for a path, such as why a transcript could not be used. I put the transcript in a TranscriptView, a QListWidget in its own header, and place it at the same display rectangle as the playlist. The exchange button then cycles the display from waveform to playlist to transcript, so I add TranscriptVisible beside PlaylistVisible. The current sentence goes in a QLabel over the foot of the waveform. A label handles wrapping and any script without custom painting. It must let mouse events through so the waveform still gets its clicks.

For commands I add ids 32803 to 32807 in the same numbering space as the others: previous, next and repeat sentence, a hide-text check item, and a transcript-split check item that starts checked. Without a transcript the sentence commands fall back to marks, which needs a look at how the engine treats them. The window keeps textHidden and the last sentence shown. FollowSentence runs from the status tick and updates both the label and the view only when the sentence number changes. That way the list's current row does not jump on every tick.

There are several edge cases. A sentence number of zero or one out of range must clear the selection instead of indexing past the list. Hiding the text must blank the label, so SentenceShown returns an empty string, while the view keeps its times and shows an ellipsis in place of the words. A lesson without subtitles shows a single unselectable hint line, which a double click must not treat as a sentence. The .cpp needs the menu entries, the Left and Right arrow accelerators, the layout geometry and the onChosen hookup to CommandRepeatSentence.

A test should build a lesson of five tones separated by pauses, with a matching .srt file. It should check the exchange button's cycle and the "0:02  第3句 line" formatting. It should step twice and confirm that the view follows sentence 3. It should double-click the fifth line and check that the repeat passage is padded by 150 ms before and 250 ms after. Finally it should confirm that hiding the text shows "0:02  ……" and an empty overlay.